The tree builder in clsTreeD keeps the id of the segment it is handling in two places: inside mHead and again in a separate member, mnId, which HandleSegment copies over for each segment. The two can only agree if every path that sets the head also sets the copy. It is extra state with no purpose. The wanted outcome is a single source for the current segment's id, so that matching, skipping and the skip cache all read the same value, with no change in behaviour.

HandleSegment assigns mHead = head and then mnId = head.nId. After that, every check of the current segment reads mnId. ReadInterchangeSeparators is triggered when mnId is kIdIsa. Skippable tests it against SchemaIndex::kLongCode and kIdHl, and the differs lambda compares entry codes with it. SkipFor scans its four-entry skip cache by it and records it as the key for a new entry. IsCode in the header also compares e.nCode with mnId. The header describes the member as "Element(0) packed", which is exactly head.nId. So it carries no information that mHead lacks. It is only a second copy that has to be kept in step.

My plan is to drop the member and read mHead.nId everywhere. The alternative is to keep mnId and stop using the field in mHead, but mHead is already stored as "the segment being handled" and is the natural owner, so the copy is what should go. I have to update the header's declaration and IsCode together with the .cpp uses. Otherwise the build breaks, which is useful, because it shows me every remaining reader. I still need to check whether any other method or file reads mnId. The compiler will catch any I miss once the member is gone.

Behaviour should be identical, including the case where mHead.nId is kLongCode, in which Skippable returns false and IsCode falls back to comparing sCode. The skip cache keys stay the same values. A test should feed an ISA segment to confirm the separators are still read. It should also cover HL and non-HL segments against an Hls system and a long-code segment, and check that the resulting tree matches what is produced now.